isovar-plot can already plot rasters, tables and Gmsh meshes directly, but its --help hides this. The INPUT option speaks only of grid and finite-element models. The description says nothing about how such inputs are read or plotted, or where the CRS of each output comes from. The source options shared with isovar-convert show up in the middle of the plot options, which breaks up the plotting flags. The help should say which file kinds INPUT takes, that standard input carries only a model, and how the CRS is chosen. The source options should come after the plotting options.

Right now parse_command_line describes INPUT as "Input files (grid or finite-element models); - reads standard input". The long description stops after the --outdir sentence. convert::add_source_options(app, out.source) runs just after --keep-crs and before --fill and --large. CLI11 probably lists options in the order they are added, so isovar-convert's raster, table and mesh options appear right in the middle of the plot flags. A user scanning --help cannot tell that a .tif or .csv is a valid INPUT. They also cannot tell where the CRS of a GeoJSON or other vector output comes from.

The fix is to the help text and the option order only, with no parsing change. I extend the description to say that a raster, table or mesh is read as isovar-convert reads it and plotted in large mode without a model file, and that its CRS goes into every vector output. It should also say that a model's CRS comes from MODEL.prj beside it when there is one, and that --crs overrides either. The INPUT help lists the table extensions (.csv, .tsv, .txt, .xyz, .dat) and .msh. It also makes clear that "-" reads a model, not a raster, from standard input. I still need to check that those extensions and that standard-input limit match what the input dispatch actually does, so the help doesn't promise more than the code delivers.

I move the add_source_options call to after -j/--jobs, just before app.parse, and leave a blank line where it stood. The out.source binding stays the same, so parsing should not change; only the order in help output does. I should still confirm that no option added earlier depends on, or clashes by name with, the source options. A test could check that --help mentions the table extensions and .msh, and that --fill is listed before the source options.